The summing loop inside plainMerge does not follow the project's current formatting rules, and probably trips the formatter check. Make it match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In plainMerge, when both the source and destination rows exist, a loop over columns 1 to 100 binds each update parameter to the into value plus the source value, both read with sqlite3_column_double. The current layout puts update.get() and i on the first line of the sqlite3_bind_double call and splits the addition over two more lines. With a wider column limit, the formatter probably prefers breaking right after the opening parenthesis and keeping the whole sum on one line. The rest of the file has likely already been reformatted that way.

I am only reflowing whitespace. I am not changing the expression or the loop bounds, and I am not touching the later bindings of parameter 101 and removeInventory. Behaviour stays identical, so no new test is needed. The existing merge tests, plus a clean run of the formatter over the file, are enough. Other call sites may need the same reflow, and I still need to check them.